The GUI program writes to a real mouse but does not share karvoctl's record of the last complete write. Each tool can therefore compare against an image the other has already overwritten, or have nothing to compare against. On a real mouse, the GUI should keep that record in the same place karvoctl does, named after the device path. The emulated mouse should stay in memory.

FileWrittenImageStore takes a fixed file at construction and reads, writes and removes only that path and temporary files named after it. The GUI learns which hidraw path the mouse uses only after discovery, so it cannot name the file when it builds the store. inUserCache already maps a device path to the cache-folder name, so I let an empty path mean "resolve it at each use". A private fileFor returns the fixed file if there is one. Otherwise it returns inUserCache of the identity's device path, or nothing when there is no identity yet. I prefer this to a second constructor or a path callback because it reuses the identity the store already asks for.

load now gets the identity first, and its error messages must name the resolved file. remember gives up when there is no identity or no file. forget asks for the identity only when the path is empty, and does nothing if there is none. main creates a store like this only when not simulating. Its identity comes from discovery's featurePath and hidrawConnection, and it is handed to the downloader. I also reword the NothingKnown reason, because with a shared record "nothing was written" may not be true; the karvoctl test has to match the new wording. A test should build a store with an empty path and check that remember creates the inUserCache file, load finds the image, and forget removes the file.